Several bank tool tests prepare an "existing bank" by running `--synth` and then build over it. What they check quietly depends on whatever `--synth` happens to write. The case "--sf2 over a bank that has more entries" only means something if the old bank really has more entries than the one-preset font. The interrupted-build test also uses `--synth` for both setup and recovery. The starting banks should be fixed and known in advance, so these tests keep checking what they claim even if the synth output changes.

Right now `WritesOnlyTheBanksOwnFiles` sets up its starting state with the `synthbank` helper. It runs `bankprogram({"--synth", d}, "/")` and then drops the user's files beside the result: `SAMPLES/MINE.XI` and `SAMPLES/drums/kick.wav`. Three of the cases build on that state: `--synth` over it, the one-preset `--sf2` case and the optional TimGM6mb case. `InterruptedBuildsLeaveNoStagingBehind` likewise makes its "before" bank with `--synth`. After a SIGKILL it runs `--synth` again to show that a fresh build clears the abandoned staging.

The weak spot is the case named "--sf2 over a bank that has more entries". It writes a one-preset font and expects that afterwards SAMPLES holds exactly `00.XI`, `GM000.XI`, `MINE.XI`, `drums/` and `drums/kick.wav`. That expectation only tests stale-entry removal if the old bank had entries past GM000. Whether it did is left entirely to the synth generator. If `--synth` ever writes fewer entries, or differently named ones, the case could pass without exercising the removal at all. It could also fail for reasons that have nothing to do with ownership of files. The setup should state its own shape.

I will write a second font next to `one.sf2`, a `three.sf2` made with `amplifier(3, 4, 256, 0)`. I will rename the helper to `oldbank` and have it build from that font with `--sf2`. Its comment will say it is a bank of three entries, GM000 to GM002, that the user keeps files beside. Going from three presets to one makes the "more entries" premise explicit and stable. GM001 and GM002 have to disappear while the user's files stay. I could instead keep `--synth` and assert its entry count at the start. But that still couples the test to the synth output, and it only turns a silent weakening into a failure. The `amplifier` helper is already there and cheap, so building from a known font is simpler.

Each use of `synthbank` becomes `oldbank`, including the TimGM6mb case, which is pushed only when `exists(kTimGM6mb)`. The expected messages stay as they are: "SAMPLES keeps 2 entries" in three cases, and "holds other files and no bank" and "MINE.XI, drums/" for the `userfiles` cases. Those messages count the user's entries, not the bank's, so they shouldn't move. The "--synth over a bank" case now really means synth replacing an sf2-built bank. That is still the scenario its name describes. The `userfiles` cases do not touch the helper.

In the signal test I add an `old.sf2` with one preset, and build the starting bank from it with `--sf2` into `root.path("bank")`. The recovery build after SIGKILL uses the same font. Then the `before` tree and the state after recovery come from one known input, not from the generator. The slow font, `amplifier(128, 16, 1500, 4)`, stays, and so does the loop over SIGINT, SIGTERM, SIGHUP and SIGKILL. The test still has to show three things: a killed build leaves staging behind, a later run succeeds with status 0, and no signal leaves staging once it is over. Whether the rest of the test compares `before` to the tree after each interruption still needs a look. If it does, a small one-preset bank is a fine baseline.

What the tests should pin down is the same as before, now on solid ground. Rebuilding over a bank of GM000 to GM002 with a one-preset font removes the stale entries, and only those. The user's `MINE.XI` and `drums/kick.wav` survive every rebuild. Interrupted builds leave no staging directory once the next run finishes.